Starting Quellan twice on the same display gives two copies, each fighting over the same windows. The second start should refuse politely: it should exit successfully, say that Quellan is already running on this display, and the running copy should tell the person, beside its icon, that its menu is there. A DISPLAY naming a screen the server lacks (":N.7", say) currently makes Qt abort. It should instead end with a clear "has no such screen" message and status 1. A crash must never stop Quellan from starting again.

Today `displayReachable` calls `xcb_connect` with a null screen pointer, so xcb never checks the screen number. A DISPLAY like ":1.7" passes that check, and Qt then aborts on it. Passing an int for the screen makes xcb report `XCB_CONN_CLOSED_INVALID_SCREEN`, which I can turn into its own "has no such screen" message apart from the general "cannot connect" one. The signal handler writes a constant byte for SIGTERM, SIGINT and SIGHUP, and the notifier just calls terminate. To let a refused second start poke the first, I add SIGUSR1 and have the handler write the signal number itself. The reader then sorts bytes into "terminate" and "another start" and calls a handler that `setAnotherStartHandler` installs, where the app shows its notice.

"One per display" has to treat ":1" and ":1.0" as the same display. So the test starts the first copy plainly and the second with ".0" appended. That needs `DesktopSession::startQuellan` to take a screen suffix and add it to DISPLAY, defaulting to empty so existing callers are unchanged. Probably a lock file keyed on the display guards this. A SIGKILL leaves that file behind, so the lock has to rest on something the kernel drops with the process, not on the file's existence.

The test should pin down several things. The first copy comes up: I start it with windowLimit = 11 and wait for the saved-limit message, which also exercises the new reporter path. The second start exits 0 with "Quellan is already running on this display". The first says "Quellan is already running; its menu is behind this icon." and two Quellan windows become visible. ".7" exits 1 with "has no such screen". After killing the first with SIGKILL, a fresh start runs and ends cleanly.